Painting large bitmaps spends more time getting memory than painting it. Every new large pixel buffer is fresh memory, and touching it page by page for the first time costs more than the painting that follows. A spare buffer is only reused when its size matches exactly, so a slightly smaller image still gets fresh memory. Growing a bitmap also copies its old pixels into the larger buffer, though the contents are undefined after a resize. Large bitmaps should be created and resized more cheaply, with no change to what gets painted.

Today newPixelBuffer searches the spare pool only for a buffer whose size() equals the requested count, and otherwise builds a new Pixels(count). That fresh vector is value-initialised, so every page is faulted in one small page at a time. Bitmap32::resize calls data->resize(count) whenever it is the sole holder. When count exceeds the capacity, the vector reallocates and copies all the old pixels, even though the comment says the contents are undefined afterwards.

I tackle all three costs and keep Pixels as the buffer type, so the shared_ptr with releasePixels as its deleter and the pool keep working unchanged. First, resize works in place only when count is at most data->capacity(). Otherwise it takes a buffer from newPixelBuffer, so old pixels are never carried into a larger allocation. Second, when no spare has the exact size, the pool accepts one at least as large but no more than twice the request. Its memory has already been touched as far as the new size needs, and the factor of two stops a small image from holding on to a much larger block. The spare is resized down to count before it is handed out. Because count is at least PooledMinimum, it goes back to the pool on release. Later matching is by its new size, which seems acceptable.

Third, a fresh buffer is created by a helper that reserves first. On Linux, where MADV_HUGEPAGE exists and the buffer is at least PooledMinimum, it asks with madvise for large pages, and only then resizes. Only whole pages inside the buffer are advised: the start is rounded up to a page boundary, the end is rounded down, and nothing is advised if that leaves no whole page. The call is only a hint, so I ignore failure. Other platforms simply reserve and resize, as before. I avoid a custom allocator or raw mmap, which would change the buffer type everywhere.

Tests should check that a bitmap gets the right pixel count when it grows past its capacity, when it shrinks in place, and when it reuses a larger pooled spare. They should also check that a spare more than twice the request is not taken. Pixel contents after a resize should not be asserted.